The Web Folder property page only lets the user edit the list of deployment paths. The folder's FTP settings, passive mode and the number of FTP connections, can only be changed by editing the folder notes by hand. The page should offer both: a check box for passive FTP mode and a field for the connection count, shown in the free space below the explanation text. A page saved without changes must leave the notes exactly as they were. A connection count the user types that is not valid must be refused when the page is saved.

Today `LoadPage` reads `DeployTo` from the notes and fills `memoDeploymentPaths`. `SavePage` passes the memo lines through `deploy::WriteWebFolderSettings`. `PageValidate` only checks that a page exists for the dialog and window. Nothing on the page reads or writes the `FtpPassive` and `FtpConnections` keys in the `[Web Folder]` section, although the deploy side already has `ReadFtpPassive`, `FtpConnectionsProblem` and the `IniText` reader/writer. So this is UI wiring, not new parsing.

For layout I need space that does not push anything around. The explanation text ends at 306 in `Panel4`, and the designed page is empty down to about 409. A check box at 314 and a label/edit pair just below it fit there. The label is 140 wide and the edit starts at 160. That gap matters because a one-line label grows to fit its text, and in a wider font the label must still end before the edit. The three new controls also go into the loop that parents everything to `Panel4`. `lblFtpConnections.focusControl` points at the edit so its access key reaches the box, and the terminal toolkit uses that link to expose the edit as an action.

The hard part is not changing notes that the user never touched. A plain "write checked ? 1 : 0" would add `FtpPassive=0` to every folder whose page was opened and saved. So I keep what was loaded: the parsed `LoadedPassive`, the raw `LoadedPassiveValue`, and the raw `LoadedConnections`. A checked box writes 1. An unchecked box writes 0 only if the notes had it on, or if they literally said 0. Otherwise the key is left as it is.

For the connection count, I write the typed text only if it is non-empty, differs from what was loaded, and passes `FtpConnectionsProblem`. I also skip the write when the value equals what the notes the host passes now already hold. In both cases, if nothing needs writing I return the notes string unchanged, not re-serialized. The edit shows the raw stored value even if deployment would reject it, because the user should see what is really there.

Validation follows the same rule. An invalid value that came from the notes is not the user's fault, so `ValidatePage` checks only typed text that differs from the loaded value. `PageValidate` must first pull the live control state through `TakeInput`, then run the check. On failure it moves focus to the edit and shows an error box with the problem text, run through `EscapeControls`, and returns false. The header needs the new members, `ValidatePage` public and `WriteFtpSettings` private. `SavePage` wraps the existing write.

A test should build the page from notes holding `FtpConnections=3` and check the three rows: their positions, captions, styles, and parent `Panel4`. It should check that they stack before `Bevel5`, and that the label's right edge stays at or before the edit's left edge. It should then click the check box, type 4, and expect validation to pass. Finally it should check that `PageGetData` produces notes with `FtpConnections=4` updated in place and `FtpPassive=1` appended. Separately, an untouched save should return the notes byte for byte.